Per-channel configuration (voltage, CPU, network and disk slot visibility) lives in separate global arrays. It is not part of the settings value that workers copy and compare. The chart state setup should reset these channels through the settings object, so that one value holds the whole configuration.

Today ChartState's setup resets the chart colours and page flags on Settings. It then loops over the free-standing VCfg, CPUCfg, NetSlots and DiskSlots arrays to hide every channel. Those arrays are moving into tSettings as std::array members next to the order maps. After that the globals no longer exist, so these four loops must go through Settings. This keeps the channel visibility inside the same value that gets copied and compared with operator==. The other option, keeping global aliases, would defeat the point of giving each worker a plain value copy.

The behaviour stays the same. Each voltage and CPU config gets Vis 0, and every net and disk slot gets Vis false. TCfg and FCfg are not touched here, as before. Callers elsewhere, such as the benchmark and metrics code, move to explicit settings too. A test should check that after ChartState's setup every VCfg, CPUCfg, NetSlots and DiskSlots entry in Settings is hidden.